The loadctl option parser accepts two kinds of input it should reject. --ports lets the same COM port appear more than once, so a load would be listed twice. The timeout check only demands a value above zero, so an infinite or huge timeout gets through. Both should be usage errors with clear messages. The timeout should be limited to more than 0 and at most 86400 seconds, so that the tool never waits without end and each port is driven once.

ParsePortList splits the text on commas and pushes each ParseComPort result with no check for repeats. Afterwards it only checks that the count is between 1 and 100. A list like "3,3" therefore gives two entries for the same port, and the session would open and poll it twice. I will check each new port against those already collected with std::find and throw a UsageError that names the COM number. A quadratic scan is fine for at most 100 entries. The timeout check is `!(timeoutSeconds > 0)`. That rejects NaN and non-positive values, but infinity and absurdly large numbers still pass, and those probably break the conversion of the timeout to a duration later on. I will require std::isfinite, a value greater than 0, and a value no larger than a day, held in a named constant. The message will state the allowed range.

This fits the wider tightening elsewhere, where monitor intervals get a one-day cap and numbers must be finite, so the limits stay consistent. The new code needs <algorithm> and <cmath>. Tests should cover a duplicate port in --ports being rejected while distinct ports pass. They should cover timeouts of inf, nan, 0, a negative value and 86401 being rejected, and exactly 86400 being accepted.